The signature key words in a TIM signature record are written in two places. The key class has its own routine, and the BLF parser has a separate one with different rules. The parser's copy cuts a number that is too long, while the key's copy leaves such a number out, and the two write the header fields differently. I want one store owned by the key that the parser can reuse. It should take a chosen word count and a choice between cutting and skipping a longer number. It should never write past an area and should leave the record's other bytes alone.

Today `StoreToSignatureRecord` clears the record and sets key size, scheme and hash size. It then calls `StoreNumbers`, which always uses `WordCount()` capped at the area. `StoreNumber` writes a number only when `TextListToWords` accepts it within that count. The parser's `StoreListWords` does something else. It writes at most the smaller of count, area and list size, so a long number is cut. It counts ECDSA words as (bits+31)/32 and RSA words as whole words only. The ECDSA branch even reads the key size back out of the record. Because the key's routine clears the record first, the parser cannot use it.

I plan to split out a store that does not clear the record. It writes the three header words and hands a word count and a cut-or-skip choice down to `StoreNumbers` and `StoreNumber`. `StoreToSignatureRecord` and `StoreToKeyRecord` keep their behaviour by passing `WordCount()` with skip. The parser then calls the key and keeps the whole-word versus partial-word counting itself, which removes `StoreListWords`.

I am also making `SetKeySize` and `SetPublicKeySize` non-virtual. I still need to confirm that nothing overrides them.

The tests should cover:
- cut versus skip for both RSA and ECDSA
- lists shorter than the count
- counts above the area limit
- header values
- the word after each stored run, plus bytes 12 to 44, keeping their prior fill